The generic creation calls, create and createMdiChild, accept any class name, including the class that the kit registers for its MDI clients. That class's window procedure reads its creation parameter as an MDI creation record, but these calls pass the bare native object. A window made this way binds garbage and hands the system MDI procedure bad data. Such requests should be refused and make no window.

Today create and createMdiChild check only mayCreate, meaning there is a native object and no window yet. They then pass the native object as lpParam whatever the class is. Windows of the kit's MDI client class are handled by mdiClientWindowProc, which at WM_NCCREATE casts lpCreateParams to an MdiCreationRecord. That record is a CLIENTCREATESTRUCT followed by the native pointer. Passing a lone UiNativeObject pointer there is a type confusion. I can't reshape the parameter into a record inside create, because the MDI client procedure needs a real CLIENTCREATESTRUCT that only createMdiClient builds. So the right move is to refuse. I'll use isKitMdiClientClass, which asks GetClassInfoExW whether the class's procedure is mdiClientWindowProc, so a renamed registration is still caught.

The header comments on create and createMdiChild need to say this class is refused. I'm also moving mayCreate from private to protected so the derived level can reuse the same precondition in its own overrides. Tests should check two things. create and createMdiChild with the kit MDI client class name return false and make no window. Ordinary kit classes and system classes still create as before.